When the ACM sound conversion runs out of memory, it writes its own one-off log sentence rather than the message format the engine uses elsewhere for memory shortages. Low-memory events should be reported one consistent way, so they can be recognised and searched for across subsystems.

In ConvertStep, after preparing the stream header, the code calls streamConvert on the main stream. If the result is MMSYSERR_NOMEM, it calls AddLogText with a hand-written sentence saying memory ran short and the sound ends there. It then unprepares the header and returns false for any result other than MMSYSERR_NOERROR. The only thing wrong is the wording and route of that log line. It is ad hoc and differs from how other out-of-memory cases are probably reported. I'll switch it to the shared LogShortOfMemory helper from short_of_memory.h. I pass a site name, "ConvertAcmBlock", and nullptr for the second argument, since there is no extra detail to add here.

The control flow doesn't change. Unprepare still runs, and the function still returns false on any failure, so the stream ends the same way. I still need to confirm that the helper's header builds into this file's target and that nullptr is accepted for the second parameter. A test should force streamConvert to return NOMEM and check two things: that exactly one short-of-memory entry is logged with the site name, and that ConvertStep returns false.